The menu-building code for the main window does not match the project's formatting style. Aligned initializer tables are out of column, and several long calls wrap differently from what the formatter produces. The same drift shows up in other sources: function braces on their own line, and include lists out of order. Any formatter run or format check therefore reports noise unrelated to the edit at hand. I want these sources brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Nothing about the menus or their behaviour should change.

Right now the menu code builds the File and List menus and the List Layout and Detail submenus through `addCommand`, and it fills the list toggles. The logic is fine. The layout is not what the formatter would emit. The `detailModes` initializer has its second row misaligned with the first, so the padded columns do not line up. Several `addCommand` calls break their arguments at different points than the formatter chooses. These include the `preferences` command, `showInterimNames`, and the two loops that create `listLayout` and `detailMode` items. The `rebuildOnShow` lambda is also spread over three lines where the formatter wants it inline.

The related sources show the same drift. A test file and the listing-options parser put function opening braces on their own line, where the project style attaches them. The preferences window includes `ZKFileListSettings.h` in a separate block above the Qt headers, and `ControllerDefaults.h` sits out of order among the project includes. Its `addSwitch` calls are wrapped in a way the formatter rejects. I would rather fix all of these in one pass than let each later edit drag in unrelated whitespace changes.

I will run the formatter over these files and take its output as it comes, not adjust it by hand. The allow-file-selection toggle is one case where that looks odd. The formatter splits the ternary inside `changeSelectability` so that `: 1` sits alone on a far-indented line. I could rewrite that expression, for example by pulling the boolean into a local. That would be a code change rather than a format fix, and it would mix intent into what should be a purely mechanical sweep. The same reasoning applies to the `addSwitch` calls in the preferences page, which now open with a bare parenthesis and indent the arguments beneath it. That is the formatter's choice for calls with several lambda arguments, and hand-tuning it would just be reverted on the next run.

The edge cases are the places where reformatting could plausibly change meaning. Include reordering is the main one. Moving `DisplayFilter.h` after `ZKRenamingController.h`, or `ControllerDefaults.h` up among the others, only matters if a header silently depends on something included before it. Each header should be self-contained, but I need to confirm the build still compiles after the reorder. Lambda captures, the `Choice` tags including the `-1` sentinel, and string literals such as the menu titles and object names must come through byte-for-byte unchanged. Only whitespace and line breaks may differ.

Nothing else needs to change in behaviour. I should check whether other sources in the project have the same drift and include them in the sweep. That way the format check comes out clean as a whole rather than file by file.

No new test is needed, since no behaviour moves. What should pin this down is a clean build, the existing test suite still passing, and a formatter dry run reporting no differences for these files. The metadata-type test is reformatted in the same sweep, and its assertions must stay identical. That includes the expected catalogue table with its counts and separators, and the list of date-like display names.